Every window that opens or saves bet files builds its own file-dialog request. This happens in the main window's import and ASCII save, the bet generator's save, the guarantees window's save and the scrutiny window's load. Each one repeats the ".TXT/.ASC/all files" filter, the default filter index and the helper that appends ".txt" to a name with no extension. These copies can drift apart, so one window could end up offering different filters or saving files without the expected extension. Bet-file dialogs should behave the same everywhere and be defined once.

In frmPrincipal both ImportarDesdeFichero and GuardarApuestasASCII fill a PeticionDialogo field by field. They set the owner, kFiltroApuestas, indiceFiltro 1 and a title. The save path also sets a proposed name ("Apuestas.txt") and points rutaFinal at a local ConExtension. ConExtension appends ".txt" when QFileInfo reports an empty suffix. The same constant is repeated in the generator, guarantees and scrutiny windows, and the same helper in the generator and guarantees windows. That is why the behaviour is only consistent by accident.

I am putting two request builders on Dialogos, the class that already owns AbrirFichero and GuardarFichero. AbrirApuestas(propietario) returns the open request with the shared filter, index 1 and the title "Abrir Fichero". GuardarApuestas(propietario, titulo, propuesto) starts from that request, replaces the title, sets the proposed name and installs the ".txt" appender. The filter text and the extension helper then live only in the dialogs' anonymous namespace. I considered a single shared header holding the constant plus ConExtension. That would still leave every caller assembling the struct and able to forget rutaFinal, so returning a ready PeticionDialogo is the better fit. Callers keep calling AbrirFichero and GuardarFichero with it, which leaves the request type as the one interface. Each save keeps its own title and proposed name, since those really do differ between windows.

In this file the local kFiltroApuestas and ConExtension go away, and IconoDe stays. QFileInfo may no longer be needed here, so the includes deserve a look. The behaviour to keep and test is this: the open request carries the filter string, index 1 and the title "Abrir Fichero" with no rutaFinal. The save request carries the caller's title and name. Its rutaFinal turns "Apuestas" into "Apuestas.txt" and leaves "x.ASC" untouched. A name with any existing suffix is not changed.